Delivery now sends new batches ahead of an outage's backlog, so after a collector comes back, values no longer arrive in the order they were handed over. The end-to-end tests still assume strict order and treat the highest value seen as proof that everything up to it has arrived. They now fail, or stop waiting too early. The tests should check the new behaviour: after an outage every value still arrives once, and some new values get through before the backlog is finished. They should also check that `StrictOrder true` keeps values in order, for collectors that need that.

Today the delivery tests wait with `seq_seen`, which returns the highest e2eseq value that has reached the collector. Then they assert `std::is_sorted` over `seq_order(events)`. Both checks fit a sender that drains its queue strictly oldest first. Once live batches overtake the backlog, the highest value arrives almost at once. A wait such as `seq_seen(col) >= last` then ends while most of the backlog is still queued. The check that follows either fails on missing values or reads a half-delivered sequence, and `is_sorted` fails by design.

I want `seq_seen` to mean what the waits assume: the n for which 1..n have all arrived. The old meaning stays available as `seq_top`. Tests that only want a sign of progress, such as the failover test watching for anything past `at_stop`, or the 400 test waiting until values of 40 or more show up, switch to `seq_top`. The 400 test has to, because value 17 is dropped for good and a contiguous prefix would never pass 16.

Tests where values are meant to be lost need a third kind of wait. This covers the refused event, the small queue that drops the oldest, the full spool, and a SIGKILL restart. No prefix ever reaches `last` there, and the top value proves nothing about what is behind it. So `seq_quiet` waits until the top has reached `last` and the count of distinct values has not changed for 3 s, within a limit. I give the small-queue case 30 s and the SIGKILL restart 60 s, because the backlog drains at the collector's pace. In those tests the `is_sorted` check goes. The full-spool test gains a duplicate check in its place, since "each value once" is the property still worth keeping.

I could simply delete the order assertion from the two-minute outage test, but then nothing would pin down the reason for the change. Instead I find the first value above `at_end` and the last backlog value, one with `v <= at_end && v > at_start`, scanning from the back. I assert that the first new value's position comes before the last backlog value's position. Limiting "old" to values above `at_start` matters. Values delivered before the outage began sit at the front and must not count as backlog. An `ASSERT_TRUE` guards both searches first, so a missing value fails cleanly instead of subtracting end iterators. The test comment changes to say new values go before the rest of the backlog.

Strict order still needs a test. I add one that writes with `BufferSize 4096`, `RetryMaxDelay 2` and `StrictOrder true`, then answers 503 for 15 seconds. After that it waits for the prefix to reach the feeder's mark, stops the feeder, and waits for the full prefix to `last`. It asserts both `check_sequence` and `is_sorted`. This keeps the old guarantee tested where a user asks for it.

Elsewhere, the spool restart test keeps its prefix waits for SIGTERM only, drops "in order" from its comment and drops its "in time order" check. The own-values test sleeps 6 s instead of 3 s after draining and sorts its `after` samples, because the backlog probably starts with ten seconds' worth at once and arrives interleaved. The header comment for `seq_seen` needs rewriting, and the new helpers need declarations.